The export kind is a plain unscoped enum. Its bare names ekExcel, ekXML and ekHTML leak into the enclosing scope and convert silently to integers. I want a scoped enumeration with qualified names, so that kinds cannot be mixed up with plain ints or clash with other identifiers. Every user of the enum, including the tests, should keep compiling and behaving as before.

Today TExportKind is declared as an unscoped enum with ekExcel, ekXML and ekHTML. Callers write those prefixed names directly, and the values convert implicitly to int. I am turning it into an enum class with Excel, XML and HTML, so uses read TExportKind::XML and so on. The prefix only existed to avoid collisions, which the scope now handles. I keep the same three kinds in the same order, so nothing that depends on their meaning changes.

Every reference has to be requalified or it will stop compiling. That covers the switch in MakeWriter, the benchmark's kinds table, and the export tests' calls such as Export(TExportKind::XML, …). With an enum class, the switch in MakeWriter still falls through to the "Unknown export kind" throw for out-of-range values. Any code that relied on integer conversion, for example the removed AccessFormat position in the CLI, probably needs a look; the Access format is handled separately from TExportKind anyway. The existing XML layout and well-formedness tests already pin down the behaviour and just need the new names.